The UI benchmark's scroll phase misrepresents what a person sees. Scrolling the server list happens on the list's own page, and the shell hides the home page there, keeping its map alive but not drawn. In the benchmark, though, the home page's map stays drawn under the list through the scrolls, so the scroll figures include the cost of drawing a map nobody would see. By default, the scrolls should run as the shell shows them, with the home page hidden. The old measurement should still be available on request as `--map-under-list`, so the cost of a covered page that stays visible can still be compared.

Today `pages` runs the sweeps and imports with the home page's map shown under the list. This is the default, and it is meant that way: the markers follow every change, so those frames cost more. After the trace stops and the signal spy callbacks are cleared, the same window goes straight into the scroll phase. It records `scroll` with `kNotches` and `stepScroll` with `kSteps`, and the home page is still visible under the list. The shell, meanwhile, covers the home page when the servers' branch shows and hides it while keeping the page and its map. So the scroll numbers measure a layout that never occurs in use. That is the gap I want to close.

Just before the scroll phase, I'll hide the item found by `findItem(window->contentItem(), "homeScreen")`. I'll set it invisible rather than destroying it, because that is exactly what the shell does: the map stays alive with its state and is simply not drawn. After hiding it, a short `spin(500ms)` lets the scene graph settle, so the first scroll frames don't carry the change. I prefer this to driving the shell's navigation in the benchmark. This harness builds the pages directly, and hiding the one item gives the same visibility state as the shell with less coupling. If `homeScreen` isn't found, for example in `--map-hidden` or `--import-only` setups where the page may differ, the null check skips the hiding and the run continues. Whether the home page exists in those modes is worth a glance, but the guard covers it either way.

The old behaviour is kept behind `--map-under-list`, read in `main` with `removeAll(...) > 0` like the other flags, and passed through to `pages` as a new `mapUnderList` parameter next to `mapShown`. The usage line changes to `[--map-hidden | --map-under-list]`, and the header comment explains that the default scrolls now run on the list's page alone. Combining the two flags isn't rejected. With `--map-hidden`, the page is already hidden, so hiding it again does nothing, and the flag only decides whether the extra hide and spin happen. The import-only path has no scrolls, so the flag doesn't matter there.

The shell's claim that the benchmark now copies needs its own test. On the servers' branch, `homeScreen` should become invisible while `serverListScreen` is visible, and `homeMapView` should be the same object afterwards. Back on the map branch, the same home page and map should show again and the list should be hidden, with no QML warnings. That test justifies the benchmark's default. If the shell ever stops hiding covered pages, the test fails and the benchmark's assumption becomes visibly wrong.